The runtime has no way to hold on to a reference-counted object until a safe point, for example past the end of the current operation, and then drop it. That is needed so an object is not destroyed while code still uses it. What I want is to queue objects for later release, take a marker of the queue's depth, and release everything queued since a given marker, leaving older entries held. The behaviour should be covered by a test.

Right now an object whose last reference goes away is destroyed on the spot, even if a caller further up the stack still uses it. I want a mark-and-flush queue in a new header, runtime/deferred_release.h. DeferRelease takes a reference and keeps it alive. DeferredReleaseMark returns the current depth. FlushDeferredReleases(mark) drops every entry above that mark and leaves the queue at the mark's depth. A mark-based stack fits better than a single global "flush all" because scopes nest: an inner scope must release only its own entries and leave the outer ones alone. Deferring a null reference should do nothing and must not take a slot, or the depth would stop matching the number of entries.

The test uses the existing Counted helper and MakeRef. It should pin down several things. Nothing is destroyed before a flush. The depth grows by exactly two even though three deferrals are made, one of them null. A flush destroys only the entries above the mark and brings the depth back to the mark. Flushing again at the same mark has no effect. An object queued below the mark survives after its last outside reference is dropped, and is released only when the queue is flushed to a lower mark.